While the transfer scope plays, every meter refresh repaints more than the graph itself. The graph is not opaque over the scope's lower artwork, so each redraw also has to redraw the artwork under it. I want playback redraws to touch only the graph's bounds and still give exactly the pixels a full window repaint would give. That must hold through threshold moves, settings changes, moving heat strips and a change of UI scale. At scales where the artwork does not land on whole device pixels, the graph must not claim to cover what lies beneath it.

Today IScope1::Paint draws the heat strips first. It then draws the cached settings layer over them, or paints the settings parts directly when there is no layer. Nothing in it paints what lies under the graph. The graph sits on the scope's lower bitmap (scope1_bot), which is its own control, with the top bitmap drawn over it. So a dirty graph probably forces the redraw to repaint the lower bitmap first, every meter refresh. That costs time, and it is the layering that keeps playback redraws from staying inside the graph.

My plan is to hand the graph its underlay with SetUnderlay(bitmap, x, y) and let it report OpaqueBounds() equal to its bounds when that is honest. The graph builds two extra layers from the settings layer. The first, ground_, is the underlay with the settings parts over it everywhere except the two heat-strip lanes, where it is the underlay alone. The second, lanes_over_, holds the settings parts inside the lanes. Drawing ground_, then the strips, then lanes_over_ gives what underlay, strips and settings layer would give stacked, while the strips still change every frame. A simpler route would paint the underlay bitmap and then the existing layer every frame. That adds a full bitmap blend per refresh, and composing once per settings change is cheaper. Plain Blend is required, because an Add blend would not compose the same way.

The claim is only true under conditions, so UnderlayCovers has to check them. The underlay must be opaque under the whole graph, fall on whole device pixels and cover the lanes, and the graph must blend plainly. At scale 1.5 the art is not drawn pixel for pixel, so OpaqueBounds must be empty there and the old path stays. There are several further cases. When the settings layer is rebuilt, the composed layers must go with it through DropComposed. A scale change has to drop them as well, through OnScaleChanged. If the fetch yields nothing while the bounds were claimed opaque, Paint must still paint the underlay, or stale pixels stay. The same applies if building the composed layers fails. The labels reach beyond the bounds, so when the draw region extends past them the settings layer is also drawn. I compute the claimed bounds at the top of Paint so a later fallback knows what it promised.

Other code changes with this. MakeGrid replaces the inline grid setup so Lanes can share the same geometry. The FillStrip fast path in IGraphicsLinux now reuses its cell and pixel buffers between strips instead of creating a surface per call. It also gains a size guard, so strips wider or taller than 16384 device pixels take the generic path. The header gains the underlay members and the new overrides.

The test has to pin down the promise itself. The fixture reproduces the real stack: backdrop, lower bitmap, graph with its underlay, top bitmap. It runs a sequence of playback feeds, with a threshold change, a settings change and a 1↔2 scale flip mixed in. At each step it checks three things. The dirty region equals the graph's bounds, and the tick actually draws. OpaqueBounds equals the bounds. The kept window's pixels also match a freshly built graph given the same state and drawn over the whole window.

A FirstDifference helper reports the first differing pixel as "x,y", so a failure says where rather than dumping vectors. The test skips when the artwork is not built in. It ends by checking that at 1.5 the graph claims nothing. The file needs algorithm, atomic and string for this.